The frame tests and the layout tests each bring up the GUI toolkit in their own way. The frame tests carry a private test environment that starts a virtual X server, changes into the program folder, creates the program's application object, installs an assertion handler and swaps in an in-memory configuration. The layout tests do much the same on their own. Keeping two copies means fixes and behaviour drift apart. Both suites should share one toolkit set-up. Each suite should still pick its own application object, working folder and program name, and toolkit assertions should still surface as test failures.

Today the frame test file defines FrameEnvironment, a gtest global environment. SetUp starts an XvfbServer and chdirs to ProgramDirectory(), asserting that this succeeds. It then sets a fresh QxApp as the wx instance and calls wxEntryStart with a fake argv of "frame_tests". After that it installs RecordAssertion as the assert handler, initialises image handlers and installs a wxMemoryConfig. TearDown undoes the config, the toolkit start and the X server, in reverse. Assertions live in a static vector that the fixture clears in SetUp and reports in TearDown. The layout tests' header already declares a TakeToolkitAssertions() that returns and drains the messages, so two pieces of code probably do the same job.

I want a single WxToolkitEnvironment that both suites use, with the parts that differ passed in. Those parts are a factory for the application object, a callable for the working folder, and the program name. I make the folder a callable rather than a string because ProgramDirectory() is probably best evaluated when the environment is set up, not at static-initialisation time. The factory is needed because the frame tests need QxApp, so that wxGetApp().simpleRendering works, while the layout tests want a plain application run from the source tree so that "res/..." resolves. Keeping a copy of FrameEnvironment here and only sharing the assertion list would leave the Xvfb and config handling duplicated, which is the problem I am trying to remove.

In the fixture, the explicit clear in SetUp becomes a call to TakeToolkitAssertions() whose result is dropped. That has the same effect, because the call drains the messages. In TearDown the loop goes over the returned vector instead of the static one. The layout header shrinks to an include of the new header. The shared implementation needs to keep everything the old environment did: the chdir check, the assertion handler, image handlers, the memory config, and cleanup order with the X server stopped last. The build rules for both test targets probably need to link the new source, and it is worth checking whether the XvfbServer include is still needed anywhere.

For verification, the frame tests should still pass unchanged. A deliberate wxASSERT inside a test should still turn into "toolkit assertion:" failures. An assertion raised in one test must not leak into the next. I also need to confirm that the layout tests still resolve their resources from the source tree.